The formula's ingredient rows now live in the workspace as a plain list of ingredient values, and the rest of the workspace code no longer goes through a record set. The save path is the last place that still reads ingredient rows by column name from `ws.rsProductos`, and it takes an opaque callback to write the formula header. Saving should take the ingredient list as it is and write the header from the opened header state and the user's input. The rows stored in `formula_producto` and `formula_propiedad` must stay exactly as before.

Today `saveFormulaRows` builds the nutrient rows from `ws.nutrients`, which is already a vector of `FormulaNutrient`. The ingredient rows are different. They come from a generic `savedRows(const RowTable&, const store::RecordSet&)` that looks up each value in `ws.rsProductos` by name. To make that work, each `RowTable` carries `Column` pairs of a stored name and a workspace field name. The pairs differ in only one place: the stored `costo` column of `formula_producto` is filled from the `costo_humeda` field. Because the ingredients are moving to `std::vector<FormulaIngredient>`, the lookup has nothing left to read. So I'll write a second `savedRows` overload over the ingredient vector, next to the nutrient one.

With both sources typed, the stored/field split serves no purpose. `RowTable::columns` can become a plain list of stored column names, and each `savedRows` overload commits to emitting its values in that order. That ordering is now an implicit contract, so I'll leave a comment saying the ingredient overload follows kIngredientRows' column order. The order is minimo, maximo, porcentaje_seca, porcentaje_humeda, cantidad_seca, cantidad_humeda, materia_seca, costo. The `costo` slot must take `p.costoHumeda`, not `costoSeca`, to keep the old mapping. Optional fields go through `variant()`, so an absent minimo or maximo is written as a null QVariant, as an invalid record value was before. `materiaSeca` is wrapped directly in `QVariant`, since in the struct it is probably a plain double. `update` and `insert` then use `t_.columns[c]` directly.

`storedKeys` still queries the database and walks the result with `moveFirst/eof/moveNext` and `toInt(key)`. I'll switch it to indexed access with `fieldIndex` resolved once and `valueAt(r, col)`. That matches how the rest of the code now reads query results. The keys still come out in ascending order of the query.

For the header, `saveFormula` currently takes a `std::function<int()>` and treats an id of zero or less as a cancellation. It returns early and lets the transaction guard roll back. I'll pass `formulas::HeaderOpening` and `formulas::HeaderInput` instead and call `formulas::writeHeader(db, opened, header)` inside the transaction. That makes the dependency explicit and testable without a lambda. The caller will probably have to collect the header input before calling, which moves cancellation out of this function, so I'll drop the `id <= 0` branch. The call sites have to be updated, and I still need to confirm that no caller relies on the early-return path.

Failure handling changes shape. Instead of reading `result.outcome == SaveResult::Failed` after the try, I'll set a local `failed` flag in the `StoreError` handler. The message box still appears only after the transaction has rolled back. The stale-row path still shows its message box and returns right away, but it no longer sets `result.outcome` to `Failed`. I need to check what a default `SaveResult` reports and whether callers distinguish the failed outcome, so a stale or failed save is not mistaken for a successful one.

Tests should pin down the stored rows rather than the internals. They should build a workspace from `FormulaIngredient` and nutrient rows, save, and compare `formula_producto` row by row. That checks that `costo` holds the wet cost, that null minimo and maximo stay null, and that materia_seca is written. A later save should update existing keys, insert new ones and delete removed ones, in both tables. The test helpers that filled `rsProductos` need to build and remove structs instead. The workspace snapshot should list ingredient fields in a fixed order, so a reload can be compared with what was saved.